The text-reading and file-saving code, like several neighbouring sources, is written in a compact style that clashes with the rest of the project. Function bodies open on the same line as the signature, and one-line `if`/`while` bodies share a line with their condition. Some files, such as the file chooser, already put function braces on their own line, so the codebase mixes two layouts. I want these sources brought into the one consistent layout so they read the same everywhere and future diffs stay clean. Behaviour must not change at all.

Today this file, with its `textio` functions (`ReadWholeFile`, `ReadFileHead`, `ScanNumber`, `AppendShortest`, `WriteFileAtomically`, `AppendLine` and the rest), uses a dense layout. The opening brace of a function sits at the end of the signature. Guard clauses like `if (fd < 0) return false;` or `while (p < end && IsSpace(*p)) ++p;` sit on one line. A couple of lines run long, namely the `strtof`/`strtod` ternary in `ScanNumber` and the `to_chars` ternary in `AppendShortest`. Other sources follow a different habit. The file chooser's `SkipName`, `LessThan` and `JoinPath` already open their braces on a line of their own, while its `FitsPath` is squeezed onto one line. The codebase has no single style, and that is the whole problem.

I'm going with one mechanical rule set and applying it everywhere rather than hand-editing each file toward what looks nicest. Function definitions get their opening brace on the next line. Short functions are never collapsed onto one line, and that includes header inlines like `IsSpace`, `IsBlank` and `SkipByteOrderMark`. Single-statement `if` and `while` bodies always go on their own indented line. Short blocks such as `{ ok = false; break; }` expand into full braces over several lines. Control-statement braces stay on the same line as the condition, as in `if (n < 0) {`, which matches what the file already does for multi-line blocks. I'm not adding braces around single statements. That would be a semantic-looking edit, and it goes beyond reflowing.

The line limit gets applied in both directions. Overlong expressions wrap. The ternary assigning `value` in the out-of-range branch of `ScanNumber` breaks before the colon with the operands aligned. The `to_chars` choice in `AppendShortest` moves to a continuation line after `const auto r =`. Conversely, a signature that was wrapped but now fits, like `FindValue` in the cell-parsing file, joins back onto one line. Long conditions already broken by hand, such as the `fstat`/`flock` test in `RemoveStaleScratch`, keep their existing breaks.

There are a few edge cases to check. A trailing comment after a one-line body, like `return !a.has_status;  // unreadable first` in `LessThan`, has to travel with the statement onto its new line and not be orphaned above it. The `for` loop in `IsScratchName`, whose body is an `if` with a `return`, has to end up as three nested lines without changing which statement belongs to which loop. The same goes for the nested `for` loops that fill `cell` in `ParseCellNumbers`. The explanatory comments above `ReadWholeFile`'s `open` call, and the ones in `ReadFileHead` and `WriteFileAtomically`, must stay exactly where they are.

This is not confined to one file. The header declaring `IsSpace`, `IsBlank` and the byte-order-mark helpers, the cell and extended-XYZ parsing source, and the file chooser all get the same treatment, so the whole tree converges at once. Any other sources still in the old style probably need the same pass, and I'll sweep for them so the rule holds project-wide.

Since nothing should behave differently, testing comes down to proving that. The build must succeed with no new warnings, and the existing tests for number scanning, line walking and atomic saving should pass unchanged. The strongest check is that the compiled object code for each touched file is identical before and after, apart from debug line information. Running the formatter a second time should produce no further edits. That pins down that the layout is stable and that future changes won't reintroduce churn.